The read budget for icon library files is fixed at 16 times the file size. A test that wants to hit that limit has to build a very large file. Tests should be able to set a smaller bound so the files stay small, while normal use keeps today's limit.

Today LoadMapped sets readBudget to kReadAmplification times fileSize. kReadAmplification is a file-local constant of 16 in the implementation, and CDataIcl takes only a file name. A test cannot lower that factor, so a file that runs past the budget must ask for more than sixteen times its own size. That makes the test's input large. I'll move the factor into the class as a public DefaultReadAmplification and add a second constructor parameter that defaults to it. I'll store it in a member, also defaulted, and use that member in LoadMapped. Existing callers that pass only a file name keep 16.

I prefer this to a global or a compile-time switch. Each instance carries its own bound, and the comment moves with the constant. The pixel budget stays as it is. A test should check two things. It should build a small file whose reads exceed a low factor and confirm it is rejected. It should also confirm the same file loads under the default.